Two GUI test files each define the same private helper for typing into a data dialog's numeric field, and new main-window tests need it as well. Give the tests a single shared copy so they all type into fields the same way and cannot drift apart.

Right now this test file keeps its own TypeIntoField in the anonymous namespace. It takes the field by name from the DataDialog, focuses it, selects everything in it and sends the text with QTest::keyClicks. The main-window test file has a word-for-word copy, and the tests I am adding there lean on it even more. Keeping two copies means a fix to one, say a change to how focus or selection is done, quietly misses the other.

The natural home is the shared test-support header, next to Grab and MainWindowFixture, as an inline function in keldor::qt::testing. That header then has to include data_dialog.h and numeric_field.h itself so that TDataEdit and DataDialog resolve. Here I drop the local definition and add a using-declaration beside Grab and MainWindowFixture, so the call sites do not change. Behaviour must stay exactly the same, so the existing staged-dialog tests that type into fields should still pass as they are.